The Appearance and Containers classes expose operations in their public interface only so that tests can reach them. Examples are whether the display properties dialog is open, the floating toolbar, and several container handlers such as the rename box's lost-focus handler and attaching all containers. Because of this, the public API advertises internals that the rest of the application must not depend on. These operations should leave the public surface. Tests, including this X11 screens test, must still be able to read and drive them so that coverage stays the same.

Right now this screens test reaches into internals through public members. It calls ws.appearance().floatingToolbar() to wait for the toolbar to load and then moves it. It calls c.groupName_LostFocus(n) to end the rename on a new container before detaching it. It calls c.AttachAllContainers() before unloading main. Those members are public only for tests like this one, so production code could start relying on them without anyone noticing.

I'm making such members private and naming a single friend, ::TestAccess, which lives in a support header that tests and benchmarks include. That beats declaring every test fixture a friend or moving the members into test-only subclasses. Subclasses wouldn't work here because the test gets the real Appearance and Containers objects from the workspace. With one access point, each production class has one line to maintain. The class needs a global forward declaration, struct TestAccess, before its namespace, because the friend declaration uses the qualified ::TestAccess. In this file I include support/TestAccess.h and route the three calls through static forwarders that take the object explicitly: floatingToolbar(appearance), groupName_LostFocus(containers, index), and AttachAllContainers(containers). The other tests that touch the toolbar, rename, and the properties dialog need the same rewrite. Any remaining caller of the old public names in production code will then fail to compile, which is the check I want.

Behaviour must not change. The toolbar still starts out null until it is first used, so the wait loop keeps its null check before Loaded(). The existing assertions are enough to pin this down. The toolbar appears and stays open after being dragged, the detached container is created, windows stay reachable after the monitor change, and the original screen layout comes back at the end.